Showing a relation's photo in the grid and reading it back is slow. The photo's text form runs to megabytes, and today it is decoded back into a bitmap whenever the row is read, even when the user never touched the cell. A cell should hand back the picture it was given, as long as its text still matches what was written, so an unchanged photo costs nothing to round-trip.

Today the grid header only lets a cell keep a number. setNumber stores the value next to the text, and keptNumber returns it while the item's text still equals the kept text, otherwise nullopt. The photo column goes through plain setCell with the bitmap's text form. Reading the row back must therefore parse that text into a bitmap again, and for a photo that is a large decode. I want to generalise the number mechanism rather than add a photo-specific role. setKeptCell takes any QVariant, and keptValue returns it, or an invalid QVariant once the text has been rewritten. setNumber and keptNumber then become thin wrappers over these, so existing callers behave as before.

The text comparison in keptValue stays cheap because the kept text is the very string that was given. The grid writer uses setKeptCell only when the photo has a bitmap, and falls back to setCell when it does not. The reader uses the kept image when keptValue is valid and decodes the text otherwise. Tests should pin four things: an untouched cell returns the same image, an edited cell returns invalid, numbers still round-trip unrounded, and an empty photo stays plain text.